The headless test harness cannot follow the new player features. Auto mode, a message history window and display scaling with full screen now exist. They show up as checkable menu items and as view requests. The history window opens on a menu choice or when the mouse wheel is turned up. Ctrl and F11 keys matter, and player settings are stored between runs. The harness cannot send key releases or wheel turns. It does not log menu ticks, view changes or the history window, and it has no settings store to hand to the game. Scripted tests of these features need all of this, with readable log lines and state they can query.

The headless harness implements every platform service as a small class that writes to the shared log and keeps state on the Headless object. HeadlessWindow logs menu caption changes and the window caption. HeadlessDialogs logs IME open and close. The Platform struct gets its services through brace initialization. Input is queued through helpers such as key and menu, which fill an InputEvent and schedule it at a time in milliseconds. The main menu now has checkable items, view scale entries and a history command. The game reacts to KeyUp and Wheel events, and Platform now expects a settings store as well. So the harness no longer matches the interfaces, and its tests have no way to reach the new paths.

For the window, I override set_menu_checked and set_view. I follow the pattern of set_menu_caption and log only when the value actually changes. That way repeated refreshes, such as apply_view_settings at load, do not fill the log. The checked flag lives in the existing menus_ map entry. Scale and full screen go into view_scale_ and view_full_screen_. For the view log line, full screen wins: when it is on I log "view full screen", otherwise "view scale N". A test then sees what the player would see. The catch is that a scale change made while in full screen still logs full screen. I think that is fine, because the stored state still records the scale.

The history window is modal on a real desktop. The harness cannot wait for a user, so show_history logs an open line, then each line, then a close line, and returns at once. The open line gives the line count, and each line shows the speaker and the text. A line without a speaker prints "-" so that fields stay separated and easy to match. I do not route this through the scripted answer queue, because there is nothing to answer.

Settings need a store. HeadlessSettings reads and writes a public player_settings field on Headless and counts calls in settings_saves. A test can then preload settings before the game starts, check them afterwards, and confirm that a save really happened. Passing it as the last argument to Platform has to match the member order in the Platform struct, and that still needs checking against the header. The header for Headless also has to declare settings_, player_settings, settings_saves, the view fields, the checked field in the menu record, and the new methods.

On input, key_up and wheel mirror key. They build an InputEvent of kind KeyUp or Wheel and schedule it. Wheel carries x, y and the delta, and the game treats a negative delta as a turn up. I also add menu_checked as a query next to menu_enabled, returning false for an unknown name.

Tests should pin down several behaviours. Selecting "auto" ticks and then unticks the item, logging "menu check auto on" and "off". Scale and full screen menu choices and F11 produce the view lines, and a repeated identical request logs nothing. A wheel turn up, or the "history" menu item, logs the history block with the right count. A positive delta logs nothing. Holding Ctrl and releasing it reaches on_key_up. Settings saves increase settings_saves, and preloaded settings are applied at load.